The brown text in the player's displays (the time readout and the file-name line) is hard to read against the light cream behind it. Small text needs a contrast of at least 4.5:1 to be read easily, and today's colour falls short of that. The display text should be darkened enough to clear that bar while keeping the skin's brown-on-cream look.

The layout test pins the time display to exact colours: back colour 0xDDEAF5 and text colour 0x427294. ColorRef keeps red in the low byte, so the text is a mid brown (red 0x94, green 0x72, blue 0x42) on a pale cream. The fix itself belongs in the skin constants: kDisplayTextColor becomes a darker brown, 0x2E4E6B, with a comment saying it gives about 6:1 against the cream. kDisplayBackColor and kBarColor stay as they are. The file-name line probably shares the same constant, but I still need to check that every display draws from it.

I could just swap the new hex value into the test. That would still only pin a number, though, and say nothing about why the number was chosen. Instead I want the test to check the property that matters: the text colour and back colour reach a contrast ratio of at least 4.5. So I add a small helper in the test. It turns each colour into relative luminance using the standard sRGB rules: the 0.03928 threshold, the 2.4 power, and weights of 0.2126, 0.7152 and 0.0722 for red, green and blue. It then takes (lighter + 0.05) / (darker + 0.05). I need to read the channels in ColorRef's order, with red at c & 0xFF and blue at bits 16 to 23. The helper also has to give the same answer whichever colour is passed first. The helper needs <cmath> for std::pow. The text-format checks on "time" and "speedDisplay" stay unchanged.